An edit's memory is managed in several scattered places today. The parser arena has its own thread-local chunk cache. Table memory is handled separately. This utility file pre-faults pages for writing on its own. I want one per-edit owner of all this memory, passed explicitly to whoever needs it, so an edit's memory lives and dies in one place.

Right now this utility file includes sys/mman.h so it can provide populate_for_writing. That function returns early when bytes is below kPopulated. Otherwise it rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_POPULATE_WRITE. When that flag is absent the function does nothing. Page handling also lives elsewhere: the arena's map_huge_pages and unmap_huge_pages, its thread-local cache of kept chunks, and the shared table pages. Because the state is thread-local and spread out, one edit's memory depends on whichever ChunkCache or TableMemory happens to be alive on the thread.

Now that CmarkArena takes an EditMemory and append_entry creates one, page mapping and pre-faulting belong with the edit's memory. So I'm moving populate_for_writing out of here rather than leaving a second helper that touches pages. That leaves this file with error texts, internal_error and fnv1a_64, and it no longer needs sys/mman.h. I still have to check every former caller of populate_for_writing and kPopulated and move each one to the new owner, or the build breaks. The header declaring populate_for_writing probably needs the same cleanup. Tests should check that large buffers still work when MADV_POPULATE_WRITE is missing, and that append_entry's results don't change.